On the campaign screens, some clicks that do something make no sound. Picking an available episode takes you to the level select in silence, and picking a playable level starts it in silence. Other buttons already click when pressed. Every click that actually acts should play the usual "simple" click sound: episode plates, level plates, the difficulty tabs and the profile rows. Without it the screens feel unresponsive and inconsistent. There should also be a test that fails if any of these acting clicks goes quiet again.

Right now dispatchEpisodeSelect and dispatchLevelSelect check indexAt against episodeAvailable or levelPlayable, then set the episode or level, pop the window and move on. Neither path calls ShellResources::playSound. The plates are not buttons with their own click handling, so they probably never go through whatever plays the sound for ordinary menu buttons. That is why they are silent while the rest of the UI clicks.

My fix is to play "simple" inside the same branch that acts, right before the state change. A click on a locked episode or an unplayable level skips that branch, so it stays silent. That matches the rule the menus test is adopting, that a button which would not act stands faded and silent. I'd rather not play the sound on every pointer-up over the window, because then refused clicks would sound as if they did something. The difficulty tabs and profile rows may already click through their own handlers. I still need to check that; the test will tell me.

For the test I'll add one case-driven test to the campaign screens suite. It installs a recorder through ShellResources::setSoundPlayer, then for each case resets the fixture with TearDown/SetUp, opens the screen, clears the recorded sounds and performs the click. Each case checks that the click really acted and that "simple" was heard. The cases and how each proves it acted:
- Episode plate: the state becomes LevelSelect.
- Level plate: the state leaves LevelSelect.
- First difficulty tab: map().mode becomes Easy.
- Profile1 row, after adding Bob: currentName becomes Ann.

Checking the effect first matters. Otherwise a click that misses its target could pass on a sound from somewhere else, or fail for the wrong reason. Clearing the sounds only after opening keeps the navigation clicks out of the result.

I also need to reset the player to nullptr at the end, so the lambda capturing the local vector doesn't outlive the test. Because this test includes ShellResources.h and uses std::vector, I'll add the vector include alongside it.